When the player decides on a card late in a deal, each sampled world is scored on its own, and the search simply returns a number for every candidate card. There is no way to learn where the search expects the deciding seat to stand on its next turn after playing a card. To weigh choices across worlds together, a caller needs that next position. It also needs the opponents' cards the search assumed along the way, in order, and each line's share of the world when leads are averaged. It needs the points the deciding seat took on the way, and whether the deal, or everything the contract counts, ends before the seat moves again.

Today StrongSearch offers AfterPlay and Best, and both fold the rest of the deal into a single value. Inside the search, opponents' follows are minimised over Moves(position). Their leads are either sampled through SampledLead or averaged across one lead per suit, as m_leads selects. None of this path is visible to a caller. The player's Outlook, when it runs fused, now wants to hand each (world, slot, card) to a NextChoices collector. The collector needs the deciding seat's next decision point, not a number.

I will replay the opponents exactly as the search treats them, so the lines agree with the values AfterPlay would give. From a copy of the position with left set to -1, I play the card and then loop while the search is not stopped. If a trick is about to start and either every hand is empty or m_counted is set and no remaining card is counted, the line is over. When the mover is m_seat, the line ends at the seat's next turn. An opponent's lead under OpponentLeads::Averaged recurses once per lead, dividing share by the popcount of the moves. Any other lead takes SampledLead.

A follow takes the card that is worst for the deciding seat. I scan from the lowest bit and keep a strict improvement, so the lowest of equal cards wins. I pass the running worst as beta to AfterPlay, so each later card only has to prove it is worse instead of being fully searched. That saves work over scoring every follow in full. Moves has to become public so the collector can use it.

PlayOn records opponents' cards only while the fixed five slots of seen last. It removes the card from the mover's hand and, on the third card, finds the winner as leader plus Winner(trick) modulo 3. It adds TrickPoints only when the winner is m_seat, then starts a fresh position keeping just the hands and the new leader. A stopped search still pushes a partial line, and the caller drops the world when that happens. Tests should check that averaged shares sum to one, that follows pick the lowest of the worst-equal cards, and that seen, gained and over are correct across a trick boundary and at the deal's end.